The workspace object carries one long, flat list of state flags and paths: startup flags, login state, memory download state, data file state, view layout and emptiness. They are all reached straight off the workspace, so a reader cannot tell which flags belong together, and code that only cares about, say, the data file still sees everything. The state should be grouped by concern: startup, the receiver link, the memory image, the data file, the record views. Call sites and tests should reach each flag through its group. Behaviour must stay exactly as it is.

Today TWorkspace exposes StartupDone, FirstActivation, CommandLineFileGiven, LoggedIn, MemoryDownloaded, MemoryChanged, DataFileOpen, FileSaved, DataFilePath, LastFilePath, MemGridLayout, UserGridLayout, MemoryViewEmpty and FileViewEmpty as siblings. TApplicationShell::FormCreate resets a handful of them in one block, and OpenDataFile passes six of them to kvx::TakeDataFile as a brace list. Nothing in that flat list shows that LoggedIn is link state while DataFilePath is file state. I want to nest them under Startup, Link, Memory, DataFile and Views, and keep every member name as it is, so DataFilePath becomes ws.DataFile.DataFilePath and not a shortened name. That makes this a pure move. It is easy to review, and it leaves less room to swap two booleans by accident.

The other way the code suggests is to keep the flat fields and add accessor methods per group. That only adds a second name for each flag without taking the first one away. Sub-structs give one path per flag, and that forces every access to be spelled out.

The rename touches every reader and writer. In the shell that means FormCreate, FormShow, OpenStartupDataFile and the TakeDataFile call. In the tests it means the startup tests here, the views window tests and the settings file tests. Anything else that reads these fields, such as the settings code that fills in LastFilePath and the view code that sets MemGridLayout, probably needs the same edit. The compiler will list those places.

The TakeDataFile argument list has to keep its order: LoggedIn, MemoryDownloaded, DataFileOpen, FileSaved, MemoryChanged, DataFilePath. It is probably built from references, so a reordering would compile and still be wrong.

The tests should stay the same in substance and only change their spelling. The startup cases should still check that StartupDone follows c.runs, that the path and open flag match, and that FileSaved and MemoryChanged are both true after an open. The layout and login flags set by hand before Stop should still give the CollectSettings and Logout calls.